The geometry hit tests for course areas take long runs of bare integer coordinates. The quadrilateral test takes ten ints and the segment test takes six, so corners are easy to swap or misorder at call sites. I want these tests to take points and a four-corner shape that can be built directly from an area record. Callers should then read clearly and argument-order mistakes become unlikely.

Right now QuadHit takes ax, ay through dx, dy plus px, py, all as int32_t, and SegmentHit takes x1, y1, x2, y2, px, py. Each caller has to unpack an arearec's x1..y4 by hand in the right order, and nothing catches a transposed x/y pair. The media surface header already provides TPoint. So I'll include it and define a four-element array of TPoint for the corners, in order and in either winding. I prefer a fixed array to a new struct because callers can brace-initialise it and the implementation can loop over the edges. I'll add an AreaQuad helper that builds that array from an arearec's (x1, y1) through (x4, y4), so the corner order is decided in one place.

The semantics stay as before. Edges and corners count as inside the quad, and the segment band is 8 px wide with a 4 px reach past each end. I have to update the implementation file and every caller to the new signatures, and check whether any caller passed corners in a different order. Tests should pin down the boundary and corner hits for both windings, and that AreaQuad maps the fields in order.